Importing a large sheet that looks each row up through an open index is slower than it should be. Every row pays avoidable per-row costs in the seek and in reading back the key field. The results must stay exactly the same.

Today `WorkAreas::DBSEEK` starts by copying the incoming value into `sought`. It does this on every call, even though the copy is only replaced when the value is text and the area's code page translates. In an import that seeks once per row, that copy is pure overhead, and a long text key makes it worse. I keep the original by reference. I build a separate `translated` value only when `fromAnsi` is actually needed, and bind a const reference `sought` to `translated` when it is set and to `value` otherwise. The nil check works as the test because `Value::text` of the converted bytes is probably never nil. If the caller's value is itself nil, both branches refer to an equivalent nil, so nothing changes. The early return for text the code page cannot hold stays as it is and still clears found.

Alongside this, the import run resolves its key field's area and field number once. `keyMatches` then reads the field by number, not by alias and name on every row, and falls back to the name lookup when the field is missing or is a memo. Tests should pin down three things. A seek with a translating code page still finds the record. An unrepresentable text still gives false with found cleared. Non-text and untranslated seeks behave exactly as before.